Starting a conversion writes straight over any outputs that already exist in the chosen folder, and the user gets no warning. Before a job starts, the window should say how many of the outputs exist already. The user can then replace them, keep both with the new files under the next free names, leave those files alone so that each of those rows fails, or cancel. The console program should keep replacing by default, since scripts re-run it. Users also get no message when the settings file cannot be read, and they need one.

Today the host interface has no way to ask the window about files already in the output folder. StartConversion builds the job and calls JobStarted at once, so existing outputs are replaced silently. When settings.FileExists is false it returns false without telling the host, and the user sees nothing happen after picking a folder. I'll put a four-way answer in this header (Replace, KeepBoth, LeaveThem, Cancel) and a virtual AskAboutExistingOutputs(count, folder) whose default is Replace. A default body, rather than a pure virtual, lets the console host and test doubles keep working unchanged, and it matches scripted re-runs. The comment on Replace notes that an input of the job is never replaced; I still need to check that claim where the outputs are written.

The window needs to know what each row will produce in order to count and show existing files. For that I add RowOutput(row, path, numbered), called right after JobStarted. Modes other than AnimationGIF write numbered files (clip1.gif, clip2.gif, ...), so the host gets the stem path plus the numbered flag instead of a single filename. SettingsNotRead(path) covers the silent settings failure. Both get empty default bodies.

In the controller, the count should use numbered-aware existence checks. KeepBoth rebuilds the job so it picks free names. LeaveThem marks entries with a refusal that the worker reports through FileFailedBecause and then FileFinished(Failed). Cancel returns before JobStarted. Tests should pin down the count and folder passed to the question, that Cancel starts nothing, the per-row refusal reasons, the RowOutput records, and the settings-not-read event.